When the cache starts up, it scans its directory and treats any ".info" side file as belonging to the download named by the text before the suffix. Side files named "..info" or "...info" give the keys "." and "..". Their data paths are then the cache directory itself or its parent. The cache should neither index those keys nor delete such files, because they name no download.

At startup, initLocked strips ".info" from each side file to get dataPath, and takes fileKey from fs::fileNameOf(dataPath). The only key it skips is the empty one, which comes from a bare ".info". For "..info" the key is ".", and for "...info" it is "..". Their data paths resolve to the cache directory and its parent, and those exist. So fs::exists succeeds, and the file is probably taken in as a live entry under a key that is no download. removeUnlessHeld has a matching gap: it refuses only an empty key. Other paths could therefore delete a side file for "." or "..", and probably its ".tmp" leftover too. The cache does not own any of these files.

I want one rule, not two copies of the empty check, so I'm adding a small isDownloadKey predicate in the anonymous namespace. It rejects "", "." and "..". Both initLocked and removeUnlessHeld will use it, so the scan and the deletion path cannot drift apart again.

The startup-scan test should write "..info", "...info" and "..info.tmp". It should then check that get(".") and get("..") both fail, and that all three files are still on disk.